Satellite element sets and satellite notes can only be loaded by naming a file on disk. That makes the parsing hard to unit-test, and data that is already in memory cannot be fed in directly. Element sets and notes should be loadable from in-memory text as well, with the file-based loading behaving exactly as it does today.

Right now `TSatelliteList::LoadFromFile` and `ReadNotes` each call `ReadTextLines(fileName)` and return early if it fails. Otherwise they parse the resulting vector of lines: two-line element sets, with a `kShortLine` threshold of 67, in one, and trimmed lines with `;` comments stripped in the other. Reading and parsing are fused together, so the only way to exercise the parser is through a real file.

I'll split each function in two. The file entry point keeps its name and its silent return on a failed read. It reads the raw bytes with `ReadFileBytes` and hands them to a text-taking overload, `LoadFromText(std::string_view, fileName)` or `ReadNotesFromText(std::string_view)`. That overload runs `SplitLines` and then the existing loop unchanged. `LoadFromText` still needs `fileName`, probably because `AddElementSet` records where a set came from. The declarations go in the header. I also need to confirm that `SplitLines` handles CRLF, a trailing newline with no final line, and blank lines the same way `ReadTextLines` does, or line counts and pairing will drift. Tests should feed literal text with two-line sets, lines shorter than 67 characters, CRLF endings, and notes with `;` comments, and check that the results match loading the same content from a file.